Fuzz targets that exercise saving and loading have no save location of their own, so their file operations have nowhere private to go, and parallel fuzz jobs could collide on the same files. Each fuzz run should get its own throwaway save directory under the system temporary directory, with the file sandbox pointed at it.

This shared fuzz helper header currently only quiets the consoles and holds reader round-trip helpers; nothing points the file sandbox at a save area, so a target that loads or saves has no sensible root. I want one inline helper, keyed by a target tag, that builds a path under $TMPDIR (falling back to /tmp when it is unset or empty), names it "kiln-<tag>-fuzz-<number>/" and, on first use, installs it as the saveArea root through LoadSave_SetRoots. I use a steady_clock tick count as the number rather than a pid or a fixed name, because it is cheap and differs between parallel jobs started at nearly the same moment. The path lives in a function-local static so the saveArea callback can return its c_str without capturing anything, and every later call returns the same string.

Edge cases: a TMPDIR with a trailing slash just doubles the separator, which is harmless. Whether the directory must exist before use, and who removes it, still needs a look in the sandbox code. The targets that save or load then need to call this with their tag. A test should check that two runs get different paths and that repeated calls return the same one.